The employee data service depends on the process-wide session globals. It formats timestamps with a global date-time format. When an employee is saved as the default, it writes the new default name straight into a global. As a result, the data layer cannot be used or tested apart from the UI globals. It also leaves the connection's own session unaware of the default that was just chosen. Saving a default employee should update the session carried by the database connection. The caller should be able to see the name that was actually stored, or be told that persisting it failed.

Today the employee service includes the session globals header for two reasons. The first is the fields helper, which stamps ":now" using gDateTimeFormat. The second is SetDefaultEmployee(name), which writes the trimmed name to the SysSet "DefaultEmp" key and then assigns gDefaultEmp. It returns a bare bool. AddEmployee and EditEmployee call it whenever in.makeDefault is set and ignore the result. The only thing that ties this data code to the globals is those two references. The Database object already carries a session, and userName is already read from it, so state can live there.

My plan is to take the timestamp format from a data-level formats header as kDateTimeFormat, the same way the warehouse service and the demo/bill helpers are moving. SetDefaultEmployee then takes the Database. It trims the name once and writes that value to the ini. If the write fails it returns std::nullopt. Otherwise it copies db.session(), sets options.defaultEmployee, calls db.setSession, and returns the stored string. Returning the trimmed value lets callers see exactly what was persisted, padding stripped. It also keeps failure distinguishable without a separate out-parameter. The session is updated only after a successful ini write, so the two never disagree. Mirroring the warehouse service's shape keeps both services consistent.

Keeping gDefaultEmp in the service would defeat the purpose, so the global must be refreshed elsewhere. The employee edit form probably needs to read the session's defaultEmployee after a successful save when makeDefault was set, and copy it into gDefaultEmp. That covers code that still reads the global until it migrates. AddEmployee and EditEmployee still ignore the returned optional, as they did the bool. Other callers of the old one-argument SetDefaultEmployee, if any exist, need a look so they pass the database.

A test should pin down three things. Setting a padded name stores the trimmed name in the ini. The same value appears in the connection's session options and is what the function returns. A failed ini write leaves the session unchanged and yields nullopt. It is also worth checking that an add or edit with makeDefault set updates the session.